The status label in TForm2's top strip ("Traje generiranje svih kombinacija...") writes its available width, 375 - 41 - 2 - 6 - 6, twice: once to pick a fitting Arial size and once for its geometry. If one copy changes and the other does not, the text is sized for the wrong box. The width should be stated once.

Right now Label14 calls fittingArial(11, text, 375 - 41 - 2 - 6 - 6) to choose a font that fits, and then calls setGeometry(6, 3, 375 - 41 - 2 - 6 - 6, 21 - 3) with the same arithmetic written out again. Nothing ties the two together, so a later edit to the strip layout could move one and not the other. The font would then be fitted to a width the label no longer has, and the text could be clipped or shrunk for no reason.

I'll build the rectangle once as a local const QRect named status, with the same origin and size as today. The font is fitted to status.width() and the geometry is set from status itself. The comment about the span up to the exit button already sits above the setGeometry call, so I'll build the rectangle right under it and move the font and style sheet lines below it. That keeps the rectangle next to the explanation of why it is that size.

The style sheet and the alignment stay the same. The only thing a test needs to check is that Label14's geometry and fitted font are unchanged.